The dominoes window test sets up its own fixture. It installs a random source that puts every blank on the first character, seeds the fakes, adds a user, and opens a window with alphabetical order and sound off at a fixed size. It also tidies up the window afterwards. Another tile game (a duel against the computer) is being added and will need the same offscreen window harness. Copying that setup again would let the two drift apart. The dominoes tests should keep behaving exactly as now, with the shared setup living in one place.

Today the dominoes test file defines a `FirstCharacter` random source that always answers 0. It also defines a `Window` fixture built on `::testing::Test` and `qvtest::WindowFakes` seeded with 7. Its `SetUp` starts the app as "dominoes_tests" and adds user "u1"/"小明". Its `open` adds each word with meaning "词义", builds a `TChildFrm`, applies study systems with `woAlphabet` and sound off, resizes the window to 1200×800, shows it and waits for it to be exposed. `TearDown` deletes the window and flushes deferred deletes. None of this is specific to dominoes except the window type and the app name. The window code is already moving its rules text, table panel and colour/font dialogs into shared tile helpers, so the tests should follow.

I'll move the fixture into a shared header as a template, `qvtest::TileWindowTest<TChildFrm>`, parameterised on the frame type. The app name comes from a virtual `appName()` that each test file overrides. The dominoes `Window` keeps only its drag and press helpers on top of it. I prefer a template to a plain base class holding a `QWidget*`, because `tile(i)` and `cell(i, c)` call frame-specific methods such as `w->tile(i)`. The includes of `qvtest/app.h`, `qvtest/fakes.h` and `tsPublic.h` then belong in the shared header.

Some details must carry over unchanged: the first-character source is constructed after the fakes so that it stays the installed one, `appName()` is called in `SetUp` (after construction) rather than during construction, `ASSERT_TRUE` inside `open` still works, and `user`, `w`, `tile` and `cell` keep their names. The existing dominoes tests should pass unmodified, and that is the check that the refactor is faithful.